When the Bluetooth link to a dive computer drops in the middle of a download, the job fails at once and the user has to start again, though the computer is often back in range a moment later. The agent should reconnect a few times before it gives up, three times by default. The count should be settable from 0 to 10 in the settings file as "bluetooth_retries" and through SORVANE_BLUETOOTH_RETRIES. For tests and diagnosis, the pause before a reconnect and the longest wait on a silent link should be settable from the environment only. Values out of range should be refused with a clear warning.

At present a lost Bluetooth LE link ends the download with an error, and nothing is sent, kept or marked. Settings has no notion of reconnecting. The agent is getting a reconnect loop, and that loop needs three numbers from Settings: how many reconnects, the pause before the first one, and how long to wait on a silent link. I am adding bluetoothRetries (default 3), bluetoothPauseMs (1000) and bluetoothSilenceMs (30000). A new linkRetryOf turns these into the computer's LinkRetry, and a per-job override such as a --retries flag wins over the setting.

Only the retry count belongs in the settings file, because users may have a reason to tune it. The pause and the silence are knobs for tests and diagnosis, so readFile ignores them: a file with "bluetooth_pause_ms = 5" must still give 1000 and 30000. In the file, bluetooth_retries must be a libconfig integer from 0 to 10 (kMostBluetoothRetries). A string "2", -1 or 11 logs "'bluetooth_retries' must be a number from 0 to 10" and keeps the default. For the environment I am adding parseWhole in place of strtol alone. It accepts digits only, which rejects a minus sign, words and overlong text. The variables go in a small table, so each one warns in the same form, for example "SORVANE_BLUETOOTH_RETRIES must be a number from 0 to 10; kept 4". That message reports the value that stays in effect, which may have come from the file.

On the edges: SORVANE_BLUETOOTH_SILENCE_MS has a floor of 1, because a zero silence limit would give up at once, so "0" is refused and 30000 stays. The pause may be 0, and retries may be 0, which means the first drop fails the job. The environment overrides the file, so a file value of 5 with the variable set to 1 gives 1. An empty variable counts as unset.

The settings test should cover the default, both bounds in the file, environment over file, the environment alone at 0, each kind of rejected value with its warning text, and no log line mentioning bluetooth when nothing is wrong. It should also check that the pause is not read from the file and that a zero silence in the environment is rejected. The end-to-end behaviour of a drop followed by a reconnect belongs in the CLI Bluetooth tests.